When a worklist query runs short of memory, the refusal sent back to the peer and the error written to the log always name the shared memory budget as the cause. This happens whether the shortage came while opening the worklist, while reading later batches, or while charging for responses waiting on the socket. The real reason the memory charge refused can be something else, so the message can be wrong and send whoever is diagnosing an out-of-resources (0xA700) answer in the wrong direction. Both the refusal text and the log line should give the actual reason the charge was turned down.

Today a worklist find can hit NoMemory in three places. The first is `WorklistRows` opening the statement. The second is `WorklistRows::Next` during the send loop. The third is `AnswerSender::ChargeOutput` when the outgoing buffer grows past what is already charged. In each place the `ChargeResult` from `charge_.Take` is turned into a plain failure. `WorklistRows::Charge` returns false, `ChargeOutput` returns false, and `Short()` only tells GivenUp apart from NoMemory. With the reason lost, `ProcessWorklistFind` hardcodes `ChargeRefusalText(ChargeResult::OverSharedBudget)` both in the `Refuse` text and in the "no memory to go on" log line. That is the bug: the text is a guess, not what the charge reported.

The fix is to keep the refusal reason where it is produced and read it where it is reported. In `WorklistRows::Charge` I store the result of `Take` in a member and expose it through a getter, `Refusal()`. The header then needs the real `ChargeResult` type, so the forward declaration of `MemoryCharge` gives way to including the request-memory header. `ChargeOutput` returns the `ChargeResult` itself instead of a bool. It still adds to `outputCharged_` only when the charge was taken, and it still returns Taken early when nothing new is held. `Short` takes the reason, records it in a `refusal_` member of the sender, and still picks GivenUp or NoMemory from `AskedToGiveUp()`. For the batch path, `Short` receives `rows.Refusal()`. `AnswerSender` gets its own `Refusal()` so the NoMemory case of the final switch can print it.

I considered changing `Answer` to carry the reason, or adding more enum values. That would spread the memory detail into every caller of the sender, and the reason is only needed in two messages. A stored "last refusal" fits the code's existing pattern of querying `rows.Found()` and `sender.Built()` after the fact. Short is no longer const because it now writes state. That is fine, since it is only called from the non-const send loop.

Edge cases. `refusal_` starts as Taken in both classes, so a NoMemory that somehow arrives without a recorded refusal would print the Taken text. That default needs to be checked against what `ChargeRefusalText` does with Taken. In `WorklistRows`, a successful charge after a failed one overwrites the field with Taken. That is harmless because the getter is only read right after a NoMemory. I also need to confirm that every NoMemory return in `WorklistRows` goes through `Charge`. If some other path returns NoMemory, the stored reason may be stale.

A test should force each refusal reason the charge can give. It should cover three points: opening rows, reading a later batch, and charging output mid-stream. For each, it should check that the refusal comment or the log line names that reason, and not always the shared budget. It should also check that the GivenUp versus NoMemory choice and the 0xA700 status are unchanged.